The caged-ladder row recalculation turns screen updating off and relies on one manual call at the end to turn it back on. Any exit that skips that call, such as an error inside a step, leaves the workbook with updating off. Restoring it should happen on every exit path, with no change to what each path does today.

Today RecalcCagedLadderRow returns at once when blnLoading is set or blnEventsOn is false, before it touches screen updating. Otherwise it calls ScreenUpdatingOff, looks up the loaded fmCagLad form and, if that form is missing, returns with updating still off. If the form is found it writes the weights and calls ScreenUpdatingOn as its last statement. So the restore depends on control reaching that final line, and an exception out of an rt::Step call probably skips it. I am replacing the pair with a ScreenUpdatingOffScope object that turns updating back on when it is destroyed, as the circular-rod routine in the same set of changes does.

The missing-form path needs care. Right now it leaves updating off. To keep this change purely structural, I call screen.LeaveOff() there, so that path still leaves updating off. Whether it should restore is a separate question. Several other routines in the same set of changes use LeaveScreenUpdatingOff instead, which makes that choice explicit. Tests should check four things: updating is on after a normal run, updating is on after a step throws partway through, the missing-form path leaves it off, and the loading or events-off early return never changes it.